When the serial port cannot be opened because the line refuses a setting, the message gives only a generic system error, or nothing useful. The user cannot tell which setting to change. The speed, data length, parity and stop bits all give the same report. The failure message should name the setting the port would not take, with its value and the port or device name, so the configuration can be fixed directly.

Today `Sio::Open` returns -2 or -3 when it meets an unsupported parity code, an unsupported data length, a stop-bit count other than 1 or 2, or a rate missing from `kRates`. It does the same when `tcsetattr` fails or the arbitrary-rate setter fails. None of these records which setting was at fault. `Device::OpenFailureReason` then has only `lastOpenErrno`, and for these paths that is never set, so `PortOpenFailureReason` cannot name the setting. I'll have `Open` record a refusal kind through its `fail` lambda. When `tcsetattr` fails, it will read the settings back with `tcgetattr` and compare the parity bits, size, stop bits and speed, because a pseudo-terminal takes no parity. That way the kind is found from the device rather than guessed.

In this file I add a function that turns the refusal into a Russian sentence with the device path, or the port name if the path is empty, and the offending value. Parity codes are mapped back to words, with "?" for anything unknown. A generic line-settings refusal falls back to `PortOpenFailureReason` when `lastOpenErrno` is set to something other than EINVAL. Otherwise it lists rate, data bits and stop bits. `OpenFailureReason` must prefer this text whenever a refusal is recorded. The test should open a pty with each bad setting and check that the reason holds both the named value and the port name.